The player's once-a-second clock tick runs on a free-running timer. It drifts against the wall clock, so a second can be skipped or seen twice, and an alarm set for that exact second can be missed or fire twice. Ticks should come once per whole second of the wall clock.

The user should be told at startup, without delaying the window, when no sound output device exists. Captions on black-background controls are hard to read, and captions get cut off when the system font is larger than the layout expects. A double click on Picture1 should count as one click, not two.

The tick is the core problem. Timer2Tick runs the alarm timeout every time Timer2 fires, and Timer2 is probably started elsewhere as a repeating timer with a fixed interval. A repeating timer keeps its own phase, not the wall clock's. Over time it slides against the second boundary, so two ticks can fall in one wall-clock second and then none in the next. The alarm logic compares the time-of-day text, so a skipped second means a missed alarm. A doubled second can trigger twice.

My fix is to make Timer2 single-shot and precise. I arm it once in createControls with the delay to the next whole second, and re-arm it at the very start of every Timer2Tick, before the handler runs. That way the clock keeps going even if the handler opens a dialog or fails. The arithmetic goes in a small pure namespace, ticktiming, so tests can feed it any time. msUntilNextTick lands a fixed offset after the boundary, so a timer that fires slightly early still falls in the new second. I could shorten the interval and poll, but that only narrows the drift, and it still needs the catch-up logic for ticks lost to suspend or a blocked event loop. I also need to check where Timer2's old interval and start are set, and remove them so the two don't fight.

That catch-up logic belongs in the alarm code, not here. The window just gains lastTickWall and lastTickBootMs. secondsToCompare and extraCountdownSteps decide which seconds to compare and how many countdown steps were missed. Edge cases are already written into their contracts: the first tick, the clock set back, a previous tick that already saw this second, a cap on stale seconds, and the repeated autumn hour compared again. Extra countdown steps must round the boot-clock elapsed time. Counting whole boot seconds would give 0 or 2 on ordinary ticks.

The audio check should run once, after the window first shows. So I guard showEvent with a new m_shown flag and queue a zero-delay single shot that calls mainwindow::checkAudioOutput through run. SilenceGuard should report through the same function so the message text lives in one place. For the event filter, Picture1 currently fires on every release, including the one that ends a double click, so a double click gives two clicks. I will rename m_lblHideDoubleClicked to m_doubleClicked and compute one "click" condition for both controls. lblHide still takes the double-click event itself, and only lblHide reacts to mouse moves.

The look fixes are small. BlackBackground went through the shared paint helper with an invalid text colour, which probably also repainted roles the option buttons use for their circles. I will set only Window, Button and ButtonText, so the caption is green on black and the circle keeps its colour. The layout widths assume an 11-pixel sans-serif, so the form sets an 11-pixel font in its constructor and the children inherit it.

Tests need to hold the clock. The window-test helper's startHeld should check that Timer2 is armed with msUntilNextTick of the fake clock's time, then stop it. tick should call Timer2Tick directly and check that the timer was re-armed as a single shot with the right interval. tickAfter, ticks and tickAt drive the fake clock. The fake player gets an audioOutput flag, so a test can show that the no-output message appears once, after show.